The palette export and import commands each do their own ROM opening, data loading and saving, and they write colours straight into the monster, portrait and character sets. Picture import does the same work its own way. Because of this, the two commands can drift apart: a monster has to be told by hand to pick up its new colours, and the rule that some characters keep fixed colours is checked inline with its own message text. Palette import and export should follow the same rules and produce the same outcomes as picture import, with the same messages and exit codes.

Today exportPalette and importPalette each call openRom, build a GameData over the image, call loadFor with the picture kind, and print loadErrorMessage if that fails. storePictureColours then reaches into each set directly. For a portrait it copies into the palette the portrait points at. For a character it refuses when hasFixedPalette is set, and otherwise copies into ownPalette. For a monster it writes colourCount entries into the shared palette table and then calls setPaletteIndex with the same index, just so the graphic picks up the new colours. saveSetOf picks a save routine for each kind and then calls saveRomAtomically itself, with its own choice of failure message.

This is the same plumbing the picture import command has, written a second time. Picture import is moving to a shared open-and-load helper, openRomWithData, and a shared writer, writeSavedRom. It is also moving to per-kind adapters for monsters, portraits and characters, which own the details of changing a set and saving it. The palette commands should use the same pieces. Then nothing in this file needs to know that a monster must be re-pointed at its palette, or how a character's palette is stored. That hand-written setPaletteIndex step is exactly the kind of detail that is easy to miss.

So storePictureColours becomes a colour-by-colour loop over each adapter's storeColour. For portraits and characters the loop stops at 16, the documented size of those palettes, rather than at the palette's size() as now. For monsters it stops at the entry's colourCount. The character adapter's storeColour returns a bool, and I stop and report failure on the first refusal. That replaces the inline hasFixedPalette check. The local fixedColoursMessage goes away, and the failure uses fixedCharacterColoursMessage instead, which presumably lives in shared support code so picture import can print the same text. I need to check that it is declared where this file can see it. Once a refusal has happened, nothing is saved, so any colours already written to memory never reach the file.

saveSetOf now takes the RomArguments and the OpenedRom and returns an exit code straight from writeSavedRom. It passes that function the adapter's save result and the right saveError message for the kind. The monster save needs the entry index, which monsterEntryFor still supplies. The old includes for monster_save_sequence and save_rom_atomically drop out, and the three adapter headers come in. pictureColours, the read side, stays as it is. Export now gets the loaded data from openRomWithData in Read mode, and import opens in Write mode.

One risk needs a look. The adapter's monster save must do everything saveMonsterSetToRom did before, and its storeColour must refresh the graphic the way setPaletteIndex did. Otherwise an imported monster palette would save without showing up on the picture. It is also worth checking that openRomWithData's OfKind path loads the same set that loadFor did for each kind.

Tests should pin down several things. Importing a palette onto a fixed-colour character fails with the shared message and leaves the ROM file unchanged. A monster palette import followed by an export returns the imported colours. A portrait or character file with more than 16 colours only touches the first 16. A load failure still prints the load error message and exits with failure. A failed write of the ROM file reports the kind's saveError message.